Parameters, which we use for query bindings, can only be set through the typed setters such as SetAsCurrency, SetAsBoolean and SetAsDateTime. Fields now take a Variant. Callers holding a Variant, for example from a field's value, should be able to pass it straight to a parameter. An Unassigned or Null value should clear the parameter. Any other kind should be stored in its text form.

This class holds its value as CellText in m_text. It has one setter per kind, and each writes TextForm::ofCurrency, ofBoolean, ofDateTime and so on. Field is gaining Value() and SetValue(const Variant&), and Dataset::Locate now takes a Variant. Code that copies a field's value into a parameter would otherwise have to switch on the variant's kind itself. I want the same behaviour as Field::SetValue, and it already delegates to AssignVariant. So this class also includes assignvariant.h and calls AssignVariant(*this, value). I am not writing a second switch here, so the two can't drift apart. AssignVariant presumably dispatches to the typed setters and to a clear, so I need to check that the parameter has every setter it calls, including a clearing one.

Tests should pin down several things. Unassigned and Null both leave Text() empty, so AsString() returns an empty QString. A currency, boolean or datetime Variant produces the same text as the matching SetAs call. A value that was set earlier is overwritten by a later SetValue.